The register entry suite spends three separate tests on one idea. One covers key and index bounds, one an indexed field refusing index 16, and one a bitmap field refusing a value narrower than its width. Each repeats its own setup, and none says what they share. I want them folded into a single test whose name states the contract: out-of-range keys, out-of-range indices and too-narrow bitmaps are refused, and a refused call changes no byte of the entry. This matches how neighbouring suites are being consolidated. The same coverage should read as one rule.

Right now the suite spends three separate tests on it. KeyAndIndexBounds checks that IppVttSpecialLabelValuesHwReg's EntryKey accepts 1 as its null value and throws Vorl::RangeException for 2, that dataByte0Is(8, 1) throws, and that the entry's eight bytes stay zero. IndexedFieldRefusesIndexSixteen switches Asic to graceful assert mode. It then expects bos0LabelProfileIs(16, 1) on an IppVttSpecialLabelsProfileHwReg entry to throw a GracefulAssertException whose message includes "(false) - Invalid field array index for index 16", expects bos1LabelProfile(16) to throw too, and checks the twelve bytes stay zero. BitmapFieldNeedsTheWholeWidth passes a 128-bit PerUnitBitmap to cfgFheiMplsSwapRemarkMapIs, expects a RangeException, and checks 32 zero bytes.

All three check the same thing: a refused argument leaves the entry untouched. I'll fold them into one test named for that rule. The other option is to keep three tests and add a shared helper, but the setup here is only a line or two per table. One test with a descriptive name reads better and matches how the read-back audit and chip-fault suites are being merged.

In a single scope the three entries need different names, so I'll call them entry, profile and swap. I'll also add a comment on the narrow bitmap noting that the field is 256 bits wide, since that is the reason the 128-bit value is refused. The 32-byte check is consistent with that width.

Ordering matters. Asic::modeIs(graceful) has to come after the RangeException checks and before the indexed-field checks. I believe those RangeException refusals don't depend on the assert mode, but I should confirm that. I also need to check whether the mode carries over into later tests such as MemoryEntry. The old separate test already set it without resetting, so behaviour there probably doesn't change.

The merged test should keep every assertion it had before, including the exact message substring and each byte-count check. Nothing else in this file needs to change.